The feed-reading benchmark gives unreliable numbers. It times each parse-and-read round by wall clock, so when the machine is busy with other work, the time other processes run is counted against the parser. Long rounds absorb that noise and short ones miss it, which skews comparisons between feed sizes. Building large test feeds is also needlessly slow, because the XML text is grown by repeated string appends. The benchmark should measure only the work the reading thread itself does. It should run enough rounds to settle on a stable fastest time, and it should build big feeds quickly.

Right now readFeedOnce brackets the parse and the item reads with juce::Time::getMillisecondCounterHiRes, which is wall-clock time. On a shared machine a round can be preempted, and the preempted time lands in the measurement. The loop in feed keeps the fastest round, which helps, but with a minimum of only 3 rounds and a 500 ms total budget there is little chance of catching a clean round on a loaded box. I want each round's number to reflect the processor time the reading thread actually spent, so the comparison between sizes reflects the parser and not the scheduler.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds as a double. That needs <ctime>. I'm picking per-thread CPU time over process CPU time so that any other threads in the process don't inflate it. I'm also not pinning priorities or retrying outliers, because that would only make wall-clock time less noisy; this approach takes the noise out of what is measured at all. One caveat is that clock_gettime with this clock is POSIX. A Windows build would probably need a different call, so I should check which platforms this test target builds on. The resolution of the thread clock is also coarser on some systems, and that is one more reason to raise the floor to at least 5 rounds and a 1000 ms total, still capped at 1000 rounds. Since total now adds up CPU time and not elapsed time, a loaded machine can take longer in real time to reach that budget.

Separately, the feed builder concatenates into a juce::String, and every append may copy the growing text, which gets quadratic for large item counts. I'll write into a juce::MemoryOutputStream with the same << chain and return toUTF8 at the end. The XML content must stay byte-for-byte the same: the same header, the same items alternating Mac and Windows, the same closing tags.

For checking, the generated feed should still parse and yield the same item count and fields as before. Repeated runs under background load should report a much more stable best time than the wall-clock version did.